The kestrin.workspace module can describe, walk and hash a project's workspace, but it cannot send that workspace to the service or fetch a job's outputs back. Users need the module to handle the upload to the service and the download of outputs themselves, so that a job can actually run against the workspace.

Today the module entry point only runs the manifest-side init steps: the path helpers, resolve, build and the exports. Its header comment already promises the transfer to the service as something for "later". The transfer half lives in its own group of sources with one shared header. That header declares four init steps, and the module has to call them in the order the header gives: the helpers (classifiers, back-off, checksums, journal), then WorkspaceClient, then upload_workspace, then download_outputs. So the module file needs to include that header, insert those four calls, and update the comment.

The helpers have to be registered before the client, because the client's members probably look up module attributes at call time. For example, the pool builder reads _TRANSFER_POOL_CONNECTIONS through attr(). I keep init_exports last so it can see everything registered before it. Tests should import the module and check that WorkspaceClient, upload_workspace and download_outputs exist. They should also construct a client and check that it rejects a non-string api_url.